After an allied victory, every covenant ends up with its eliminated field set, and the record sent to the client then reports it as eliminated. A won world looks like a fallen one. Only a covenant that was actually felled should carry the eliminated flag.

Today the record serialization probably copies the covenant's eliminated field straight into the flag. The win sets that field on every covenant, so a player who won gets treated as fallen. The allied-victory end-to-end test expects that after Play on the world runs again and the reward chest opens. I want the flag to come from the fall itself, meaning Eliminate, rather than from the bare field. I still need to check how the record reads that, and whether anything else depends on the field as a sign of a fall.

In the existing test, I first set eliminated alone and expect the record's flag to stay false. Then I clear the field and call Eliminate(nullptr, false, false), and expect the flag to be set. Elimination makes peace with every covenant, which wipes the raid treaty. So I set CovenantTreaty::Raid again after the fall, so that the raid check in the same test still has something to report.